When a pass-through key is pressed more times than the held-note memory keeps, a suspend does not end the note those presses hold. The receiver is left with a hanging note. After a suspend, every note that is still counted should end exactly once, and nothing should stay sounding.

On suspend, Process calls EndEverything and EndPassThroughNotes. It then walks every note below kMidiNoteCount, and for each one FNoteHolders still counts it calls LetGoOfNote(0, note, 0, 0), then clears FNoteHolders. LetGoOfNote probably works from remembered presses. A holder that is counted but was never remembered, because the presses went past what the memory keeps, probably gives it nothing to match, so no note-off goes out. The note 24 in the new test shows this. My fix is to send the note-off straight away with MIDI_NoteOff on the channel FNoteHolders.Sounding(note) reports. That gives one note-off per counted note, however many presses there were, and Clear then resets the counts.

I still need to check two things. First, that Sounding gives the right channel even when the count comes from presses that were not remembered. Second, that the earlier End calls leave nothing counted for notes they already ended, because otherwise those notes would get a second note-off. The test presses key 24 kMaxPresses + 2 times and confirms it hangs. After a suspend it must show no receiver faults and no hanging notes.